The IO helper `run_step` has its own hand-written fast path. It checks whether an action takes exactly its arguments plus the world token and, if so, calls the function's entry directly. This duplicates a shared runtime facility and can drift from it. It should use one common exact-call path instead.

Today `run_step` evaluates `f` and reads its info table. When it is a function whose `arity` is the argument count plus one and whose `result_words` is 1, it packs the argument bits and a zero world word into an array and calls `t.info.entry` itself. Otherwise it falls back to `rts::apply`. That is a private copy of the dispatch logic. The comment also says it mirrors how `run_action` calls an action of the token alone, so the same decision probably lives in more than one place. I replace the body with a single call to `rts::call_exact(f, args..., rts::World{})`. I need to check that `call_exact` evaluates `f` and falls back to generic application when the arity or result shape does not match, because `run_step` relies on both.

The remaining doc comment keeps its meaning: the function's own entry when the arity is exact, generic application otherwise. It just names the shared helper. I should also check whether `run_action` can use the same helper. Tests should cover three cases through the masking and bracket code that use `run_step`: an action of exactly the right arity, an over-applied or partially applied closure, and an unevaluated thunk. All three should give the same result as before.